Object property bags are written through raw indexed assignment (`Props[i] = ...`) in readers, input parsing and tests. This bypasses whatever the container should enforce when a value is stored. All writes to subcatchment, node and rain gage properties should go through one explicit setter so that storage can evolve in one place. Behaviour should stay the same.

Right now the coverage, loading and treatment readers store into `Props` with `operator[]`. They write the landuse count as `IntToStr(...)` of `Coverages.size()` and the literal "YES" for the loading and treatment flags. The same pattern shows up in the raingage, subcatchment and groundwater readers and in the test helpers that build projects by hand. The property container is moving to a `Set(index, value)` write path. Engine-side helpers such as `IsNone`, `Num`, `YesText` and `ClockSeconds` are already being relaxed to take `std::string_view`, which suggests reads may come back as views and not as mutable string references. If so, indexed assignment no longer fits as the way to write. I switch each assignment to `Props.Set` with the same index and the same value. I do not add a separate mutable accessor, because a single setter gives one place for any future checking or storage change.

Other call sites need a look too. `CopyTokens` takes `gage.Props` and probably writes by index internally, and `Options.Props` still uses brackets, so I need to check whether that is a different container. Tests should confirm that parsed subcatchments still report the coverage count and the "YES" flags.